The six register words live only as loose fields on the synth state, Reg0 through Reg5, read through helpers that fix an order. The transfer plans, listing and reports should work from the words themselves, in one agreed send order. The register layout also carries a field description nobody uses. Plans should be buildable and testable without a whole synth state.

At present the transfer plans, the listing and the plan reports each pull words out of a SynthState. They go through WordsReg5First or WordsReg0First, so every caller depends on the whole state just to get six integers. The plans need only the words. The state now holds them as a RegisterWords array, so I want SendAllPlan, WriteAllPlan and WordsSentStep to take RegisterWords directly. Their header then includes the register map and no longer pulls in the synth state.

The reorder belongs next to the RegisterWords alias. It is a small constexpr SendOrder that returns Reg5 down to Reg0. I am putting it there rather than keeping a state-bound helper. Reg0-first users simply index the words. The `source` member of RegisterField serves no reader, so it goes. Tests should pin down that the sent lines and the "Reg5 to Reg0" log keep Reg5 first. They should also check that the words read back compare equal as a whole array.